When the tree-transfer planner checks an entry's place in the target, it repeats the listing lookup that already exists just below it. It then asks the disk again whether that place is a folder, even though the target's listing already records this. The decision to descend into a target folder should come from the same listing that decides everything else about the target, so the plan stays consistent with one view of the target and avoids extra file-system queries.

In `PlanTreeTransfer`, `lookAtPlace` finds the entry's parent in `listed`, then the entry's name in that folder, and refuses the place when the listing shows a link there. That is the same lookup `atPlace` does. When the place is not a link and the entry is a folder, it builds the target path and calls `IsDirectory(targetPath)` to decide whether to call `listTarget(entry.relative)`. So one question, "is there a folder here?", is answered once by the listing and again by a fresh query of the disk. If the target changes between the two, the answers can disagree. Every folder entry that the listing shows in the target, other than a link, also costs an extra query.

I'll move `lookAtPlace` after `atPlace` and build it on `atPlace`. A null result still means nothing is there, and the function returns true. A link still refuses, and I'll join the target path only when it is needed for `refuse`. The descent check becomes `!entry.isFolder || !there->isFolder || listTarget(...)`, read from the listing. I'm keeping the initial `IsDirectory(target)` guard before `listTarget(L"")`, because the root has no listing entry. Tests should pin three cases: a folder entry whose listed place is a folder is listed and descended into, a listed link is refused, and a folder entry whose listed place is a file is not listed.